The CLI tests that talk to the standalone simulator each fork it by hand, read its pty path from the first output line, and kill it afterwards. Cleanup is easy to get wrong: an early assertion failure leaves the simulator running. I want a reusable testkit helper that starts a background program, exposes its first line, and always stops it.

Today runProgram in the testkit only covers run-to-completion: it forks, collects output, then waits. The simulator tests need a process that keeps running while the CLI talks to it. So each test builds its own pipe, calls fork and dup2, execs with execl, and reads bytes up to the newline. They all end with kill(SIGTERM) and waitpid. In BufferRunReadsThePointsBackIntoACsv, ASSERT_FALSE(path.empty()) and the assertion on the TG set can return early, and then the simulator child is never killed or reaped.

I'll add an RAII type next to runProgram. Its constructor forks, builds an argv vector with the program as argv[0] and runs execv. It reads the first line into firstLine_, then closes the read end. The destructor sends SIGTERM and waits for the child, but only if pid_ > 0, so a failed pipe leaves pid_ at its default and the destructor does nothing; that default is in the header and needs checking. A failed fork still stores pid_ = -1, which the same check skips. If the exec fails, the child exits with 127 and firstLine_ stays empty, so the tests assert that it is non-empty. The scan test wraps the simulator in a lambda so it is stopped before r is asserted, which matches the old order. The header needs the class declaration, including the firstLine() accessor, and <csignal> is needed for kill.